Saving a large picture is slower than it should be when a reduction is involved, such as grey JPEG, JPEG 2000 or TGA, or a fax TIFF compression. Before saving, the reduction check takes a colour census of the whole picture. It does this even when the caller asked for the reduction explicitly, and that request is obeyed regardless of what the census says. On big pictures the census can cost more than the save itself. The census should run only when a reduction carried over from the loaded file needs checking. The reductions kept or dropped must stay exactly as they are today.

In FitFileReductions, the fit helper takes the fitness verdict as a plain bool. The caller computes that bool before fit runs. fit then drops a reduction back to the fresh default only if three things hold: the option equals the reduced value, Params.LeftByFile says the file left it, and the picture does not fit. The outer ifs on JpegColorSpace, TiffJpegColorSpace, J2000ColorSpace, TgaGrayLevel and the fax compressions limit the work to the case where the value matches. They do not check who set the value. So a caller who sets jcGrayScale on purpose still pays for colours(), and so does a caller who sets a fax compression on an opaque picture. The verdict is thrown away because LeftByFile is false.

The fix is to make the verdict lazy. fit will take a callable and invoke it only after the equality and LeftByFile tests pass, and the && short-circuit gives that ordering for free. I considered keeping the bools and adding a LeftByFile check to each outer if. That repeats fit's own condition at every call site and is easy to get wrong at the next one. A callable puts the decision in one place. It also lets the outer equality guards go, because fit already compares the value. I'll name two small lambdas, grey and opaque, because they are reused several times. GifTransparent's HasAlphaChannel and the fax test become lambdas too, so every call site has the same form. Inside the fax lambda I keep !alpha ahead of colours().BlackAndWhite, so a picture with soft alpha never triggers the census there either.

I'll add a comment above fit explaining why Fits is called rather than passed as a value. Otherwise someone will probably simplify it back to a bool.

Edge cases. The fax loop now calls fit four times unconditionally, but only the compression that matches can pass the equality test, so at most one lambda runs. In the old code several reductions could each call colours() in one save. Whether repeated calls recompute the census depends on how colours is defined just above, and I should confirm it memoises. The laziness helps regardless. alpha is still computed eagerly by HasSoftAlpha, because the bit-depth branch needs it directly. I'll leave that alone here and check separately whether it is expensive for large pictures. The order of the checks and the TiffPhotometric guard stay as they are, so the resulting parameters should be identical.

Tests should pin down the outcomes more than the speed. A caller-set grey JPEG or fax compression on a colour picture must be kept, not reset. A grey or fax value inherited from a loaded file must still be reset when the picture is colour, or has alpha in the fax and JPEG-TIFF cases. A GIF transparency left by the file must still fall away without an alpha channel. The test helpers that build large gradient pictures and count pixels are being sped up alongside this, so the large-picture fixtures stay cheap to run.